The QuickTime-backed and AV Foundation-backed media readers each hand-copy the same per-input plumbing: finding the open reader from the input slot's handle, closing it and clearing the handle, fetching a frame into the slot's FrameData, and forwarding Seek, SetPlaybackRate and PrepareFrame with a kErrBadArg/kOk result. The copies are identical except for the reader type and which slot handle field they use. Any fix to one path has to be repeated by hand in the other, and the two can drift apart. The shared behaviour should live in one place while every exported function keeps its name, error codes and effects.

Right now each reader file keeps a file-local DecoderTable of its own reader type (MediaMacQT here, MediaMacAV in the sibling) and a Lookup helper. Lookup fetches the InputHandlerSlot for an input and finds the reader by slot->QtHandle or slot->AvHandle. On top of that sit Close, GetFrame, Seek, SetPlaybackRate and PrepareFrame. The only differences between the two files are the reader type, the handle field, and the function name passed to ErrorSet. Close removes the handle from the table, closes the reader, zeroes the handle and reports kOk, or reports kErrBadArg when there is no reader. GetFrame reports kOk with a null FrameData when the reader has no video, and kErrRead with a null FrameData when GetFrame returns a negative value or BitmapData is null. The three forwarders each call one reader method.

I want one class template in media/reader_facade.h, parameterized by the reader type and by a pointer to the InputHandlerSlot member that holds its handle: &InputHandlerSlot::QtHandle here and &InputHandlerSlot::AvHandle for AV. A pointer-to-member template argument selects the field at compile time, so the shared code can read and clear the right handle without either reader class knowing about the other. I also thought about a common virtual base for the readers. That would mean changing the GStreamer- and FFmpeg-backed reader classes and adding dispatch they don't need. A macro would remove the duplication but is harder to read and debug. The template leaves the readers untouched.

The template owns the table as a public member named table. That lets Init and End keep calling CloseAll, OpenCount keep calling Count, and Open keep calling Store. Open stays in each file because it differs for each backend: it has its own logging, failure checks and slot setup. Lookup stays as a one-line wrapper around the facade's lookup so the rest of each file can still call it. Close and GetFrame become facade methods that take the ErrorSet name as an argument. The three simple calls go through a generic Forward that takes the input, the name, and a callable receiving the reader by reference. Each exported function then shrinks to one line that supplies its own name string, so error reporting still names the right backend function.

The edge cases must match exactly. When the slot is missing, lookup has to yield nothing and Close must report kErrBadArg without dereferencing the slot. The old code only touched slot->QtHandle after a reader was found, and that order has to stay. In Close, the handle is removed from the table before the reader is closed and the field is zeroed, and that order stays as well. The held shared_ptr keeps the reader alive during the Close call even after Remove. GetFrame must keep both FrameData-clearing branches and the distinction between kOk with no video and kErrRead.

The AV file has the same functions and gets the same rewrite with its own reader type and handle field. The include of platform/media/decoder_table.h is replaced in both files by the new header, which will probably include the table header itself. Anything else that relied on these files' local names, probably only within them, still needs a look, as does whether any other reader could use the facade.

Tests should pin down the observable contract of each backend. Closing an input with no open reader reports kErrBadArg and leaves the slot alone. A successful close zeroes the slot's handle and lowers OpenCount by one. GetFrame on an audio-only reader reports kOk with a null FrameData, and a failing frame read reports kErrRead with a null FrameData. Seek, SetPlaybackRate and PrepareFrame report kErrBadArg on an unknown input and kOk otherwise, under the same function names as before.